The journal test's reference reader, which uses Qt's stream reader, accepts input of any nesting depth. The loader is about to start refusing journals nested too deep, and the program's other readers refuse them too. The test should still compare like with like, so deeply nested input must give no entries from both.

The test file builds a reference list of entries in referenceEntries by walking the journal with QXmlStreamReader. It tracks iDepth and returns an empty list when the root is not picturesData. The loader in initPictureListXml::loadXml will now raise an error once iDepth reaches kMaxXmlDepth, so it will treat a file nested that deep as malformed. The reference has no such limit. On deeply nested input it would still collect entries the loader drops, and the comparison would fail for a reason that is no bug.

The fix is to mirror the loader's check in the reference. On a StartElement with iDepth at or above kMaxXmlDepth, the reference returns an empty list, matching the empty result of a refused load. I reuse the shared constant rather than a local number so the two cannot drift apart. The header comment also needs a line noting this exception. A test should feed nestedText at depths just below, at, and above the limit, and check that the loader and the reference agree.